When the printer module is missing beside the program, damaged, or of another version, a print job just fails. The user gets no reason, and it cannot be told apart from the print system rejecting the job. Callers need to know whether printing is unavailable at all and to get a sentence saying why, naming the folder. Then the user can be told to keep the module beside the program. The test folder seam should also stop reloading on every print.

Today the Printer header only lets a job report failure through Finish() returning false. LoadModule writes its reasons to qWarning for developers, and nothing reaches the caller. So a print command can only say "it failed", the same message whether no module could be found or a file could not be written. Module() also treats the test folders specially. It reloads from scratch on every call while they are set, but caches a static entry for the program's own folder. That is a second code path the tests exercise in place of the real one.

I plan to add two queries to Printer: Unavailable(), and Failure(), which returns a user-facing sentence, empty while all is well. LoadModule builds one sentence per folder, one for each case: the file is not there, it cannot be loaded, or it is of another version. The cached module becomes one global, and setting folders makes the next print look again. A refused library must be unloaded, or the system hands back the stale copy when the right file appears later. Tests should pin the exact sentence for each failing folder, both from the dialog and from a PDF printer, before and after Finish(). They should check that a write failure is not reported as unavailable and still gives a reason, and that a good module gives an empty Failure().